The road test environment and the soak fixture each hand-roll their own core-client test wiring. RoadEnvironment configures MacHelperClient for the daemon socket inline, and RoadSoak hard-codes fast core timing values. Test suites should share one common definition of these seams, so tuning them happens in one place instead of drifting per file.

Right now the RoadEnvironment constructor picks the helper socket path, using the daemon's socket if there is one and otherwise helper.sock inside _noDaemon. It then calls MacHelperClient::setForTesting directly with a 20s default RPC timeout, the current uid as the trusted peer, and a 60s start timeout, and a comment explains that these bounds are generous because the daemon is a real process. Separately, RoadSoak::environmentOptions sets preStartWait to 10ms and the readiness probe interval to 20ms by hand. Other fixtures probably repeat the same pattern.

I'm moving both into a shared support header, core_client_seams.h. It gets a useHelperAt(socketPath) that keeps the same generous bounds, and a fastCoreTiming() for the soak options. I'm not adding new parameters to RoadEnvironment::Options, because the seam is global test state rather than per-environment state. The helpers have to keep the existing values exactly, generous comment included, so behaviour doesn't change. Tests should still pass unchanged both with and without a daemon.